When the shown colour image is smaller than the range image, the hover readout treats each shown pixel as one range sample, so most of the pixel reports the wrong sample. The readout should report the range sample actually under the cursor.

Today `ZMKImageView::updateReadout` maps the cursor to an image position, truncates it to pixel (x, y), and calls `readoutText(x, y)`. The range-image label then scales those integers up to the range image's size. With a colour image half the range image's size, the whole shown pixel collapses onto the sample at twice its position. Only its top-left quarter really belongs to that sample, and the rest is misreported. The sub-pixel position is already known in `updateReadout`; it is lost when it is truncated.

I'll add a virtual readout that takes the exact image position plus the containing pixel. Its default falls back to `readoutText`, so existing views are unchanged. The range label overrides it and scales the fractional position, instead of the truncated one, to pick the sample. The test should check both cases on the half-size image. A point mapped from (10.2, 5.2) with `viewportTransform` still reads the sample with X 2.000, Y 2.000, Z 15.000. Hovering `at(10, 5)` now reads X 2.100, Y 2.200 with an invalid Z.